SetNodeText replaces an element occurrence with new XML but leaves dependent data that pointed at the old occurrence in place. One example is a Monitoring Tag that references a replaced VibroChannel. Replacing an occurrence should also remove those stale references, with undo and indentation still working, so the configuration stays consistent.

Today ReplaceElement in the replacement header does everything in one step. It fetches or creates the old node, parses the fragment in the parent's scope, checks that the result is exactly one element, swaps it in with replaceChild, records CUndoXMLNodeReplace, and resets the node cache. Nothing here knows about dependents. The fix is for SetNodeText to go through ReplaceWithDependents with the journal's identical_bands, so the old occurrence can be removed the way element removal does it, taking its dependents with it, before the new element goes in. To allow that, I narrow this header to ParseElement: it takes a context node, parses the fragment, and returns the detached element. It keeps throwing 110 with the parse position or the element path. The header now needs dom.h.

Insertion should reuse the indentation logic in CreateOccurrence, so I factor it out into InsertIndented. Each inserted node is recorded separately so undo stays exact. It has to cover three cases: inserting before an element, before text, and into a parent whose last child is not text. The test should check that the new unit is present, that the Monitoring Tag referencing the old channel is removed, and the exact indented text of VibroChannels afterwards.